Several test sources no longer match the project's automatic formatting style: long QTest data rows, stream chains, trailing column comments, nested ternaries and at least one one-line helper are laid out by hand. Running the formatter over these files produces changes, so any real edit there arrives mixed with unrelated layout noise and is harder to review. I want the test files brought into line with the formatter's output exactly, with no change to what any test checks: same row names, same data values, same behaviour.

The prescription-documents test file works, but its layout is not what the project's formatter produces. The Titles helper, which returns the first n entries of manualTitles through mid(0, n), is written on one line with its body in braces. The configured style evidently does not allow short functions on a single line, so it has to become a normal function with its braces on their own lines. Several QTest::newRow and QTest::addRow chains are also broken in places the formatter would not pick, and the trailing comments on the addColumn calls in choiceAcrossUses_data are aligned by hand in a way the tool rejects.

The problem is simply that these lines are laid out by hand rather than as the formatter lays them out. The other test files changing with this one show the same pattern. Their problems are comment alignment on runs of addColumn calls, long QStringList literals, a nested ternary choosing a memo button, and string concatenations with Base that now break before the plus sign. So this is a sweep over the test sources, not a fix to any logic.

I could adjust only the lines that look obviously wrong, or loosen the formatter configuration so the current hand layout passes. I am not taking either route. Partial hand-fixes drift again at the next edit. Changing the configuration would push reformatting into the rest of the project and would throw away the style everyone else already follows. The cleanest outcome is to accept whatever the formatter emits for these files, even where its choice looks a little odd. One example is the "name with / and :" row, where the whole stream now hangs off the row name and the Saved initializer is wrapped inside its braces. Another is the "history: no heading" row, which now starts its stream on the newRow line. The rule I follow is to take the formatter's output and not fight it.

The main risk in a whitespace-only sweep is changing content by accident. I need to check the following: the Japanese row names and file paths such as the full-width slash and colon in the expected PDF name, every value in each row's stream, and the comment texts on columns like "first", "then" and "flags". Each must read the same before and after. Adjacent string literals joined across a line break, as in the search URL expectations elsewhere, must still concatenate to the same text. The _s suffix must stay on the final piece. Nothing should be reordered. Column order in QTest data must match the addColumn order, or rows will fail at run time.

Nothing else has to change in the code under test. Any headers and other test files that the formatter also touches should go in the same sweep, so that formatting the whole test tree afterwards leaves nothing to do.

No new test is needed, since behaviour is meant to be identical. What matters is that the existing data-driven tests still register the same rows under the same names and pass as before. The formatter run over these files should also be idempotent, so a second pass produces no further edits. If a row name changed or a value slipped, a row would be missing or would fail to match, so running the full test suite after the reformat is the check I rely on.